The workbook writer for report workbooks already cuts a text longer than the 32,767 characters an XLS cell holds, and it cuts cleanly, but it does so silently. The clerk who saves a report gets a file with truncated texts and no word that anything was lost. The grid's XLS export already warns, naming the rows that were cut. The report writer should warn the same way once the file is saved. Because a report workbook can have several sheets, the warning should name each sheet along with its cut rows.

Today the grid export's XLS writer keeps a vector of cut rows. It cuts with CutUtf16 in PutLabel and, after writing, shows a warning that a file-local CutRowsMessage builds: the first ten rows by number, then a count of all of them. The report workbook writer, TbuzExcelWriter, sends every range's text through WriteBiffStringTable. Somewhere on that path the text is cut to a cell's limit, because the existing test already expects 32767 and 32766 characters back. Nothing records where the cut happened, so nothing can tell the clerk.

I could copy the grid's vector-and-message logic into the report writer. That would leave two copies of the same Chinese message to drift apart, and the report writer needs one thing the grid doesn't: sheet names. A better fit is a small class, TBiffCutTexts, next to the shared string table code. Its Cut does the cutting, never splitting a character, and notes the sheet and row. Empty and Clear manage its state. Message builds the text, grouping rows per sheet and joining sheets with "；". The grid export then calls Cut with an empty sheet name and Row + 1, and its message stays as it was ("工作表第 … 行"). The report writer names a sheet only when the workbook has more than one. It calls Cut inside the string table's callback with range.Top + 1, clears the record at the start of Save, and shows the MessageDlg after the storage commits.

There are a few edge cases. The ranges of one sheet may arrive out of row order or hit the same row more than once. So Cut only skips a row equal to the last one noted, and Message sorts and dedupes each sheet's rows on a copy, leaving the stored data untouched. A text of exactly 32,767 characters is not cut and must not be reported, since Cut returns early when size ≤ kBiffCellUnits. A text just past the limit, such as two halves of 16,400, must be. A cut that falls on a surrogate pair keeps the pair whole or drops it; CutUtf16 already handles that. The ten-row limit with "等共 N 行" moves into the shared code unchanged.

I also have to add the biffstrings header include to the grid export header, and add a dialogs include to the writer. The grid code no longer needs its unicodetext include, because CutUtf16 now lives behind the shared class.

The test should build a two-sheet workbook. The first sheet gets cuts on rows 1 and 2, the second gets a text of exactly 32,767 characters on row 5 and a longer one on row 7. It answers the modal with OK and checks that exactly one question was asked, with the text "XLS 单元格最多只能容纳 32767 个字符，工作表“Sheet1”第 1、2 行；工作表“第二页”第 7 行的文字超出部分已截断。". Then xlrd should read back both second-sheet cells at 32,767 characters, alongside the existing checks on the first sheet.